The two-player UI tests repeat the same click sequences for challenging a player through the Multiplayer pages and for resigning a game. Each copy lives locally in its own test file. Other test files need the same steps, so the sequences should be shared by all two-player tests.

This test file keeps a file-local `challenge` helper in its anonymous namespace. The helper takes a mark, clicks the Multiplayer control, chooses the named player's row, and awaits "ui menu player". It then chooses the Challenge row and awaits "online: challenge" with the expected answer. The resignation test spells out its own four steps inline: Resign control, Resign row, "ui menu resign confirmed", "online: resign 200". I want both available to every test built on the TwoPlayers fixture. So I'm making them static members of TwoPlayers, since they need no fixture state beyond the Player they are given. A free function in a shared header would be the other choice, but the fixture already owns `play` and the `alice`/`bob` players.

The body of `challenge` moves over unchanged. Its local definition here has to go to avoid shadowing or ambiguity. Callers in this file probably resolve to the member without edits, since the tests are TEST_Fs of the fixture. That is worth checking. `openYourGames` stays local. Existing tests should pass with the same awaited lines as before.